Several command tests build the full create_inventory request by hand, each repeating all twelve fields. One test file even has its own local helper for this. When the request shape changes, every copy has to be edited. Each test should state only the fields it cares about, with shared defaults covering the rest.

Right now the LabelCommands fixture's create spells out every request field: item_size, is_new, asset_code, the quantities, outbound_to, photo_source_path and public_base_url. The only fields that matter to the label tests are the item name, type, department and generate_qr. The QR, workbook, import and maintenance tests repeat the same literal, and the QR tests keep a private new_request. I'll add one shared helper in the test support code. It takes a base request with defaults and overlays the fields a test passes. That is better than promoting the QR file's positional new_request, because each caller varies different fields (quantities, is_new, photo path) and a positional signature would keep growing.

The defaults probably need to match what these literals used: empty strings, is_new true, inbound 1, outbound 0, generate_qr false. That way the label fixture's omitted fields stay as before. I'm still passing department_name "" explicitly here to keep the intent clear. A test should pin down that an override like generate_qr replaces the default, and that the label output from expected_zpl stays unchanged.